The conversion controller has no way to drive the main window's player. It needs to query play state and media kind, play, pause, continue and stop, and open the batch's next file. A file that cannot be shown must be refused with the player's reason, so a batch conversion can report it and move on.

TMainWindowPlayback already installs itself as the window's media-open and playback services. It owns the TMediaPlayerControl and exposes Play, Pause, Continue and Stop. The conversion controller expects a TConvertPlaybackPort, which probably comes from core/MediaTranslateControlUnit.h. Nothing in the window implements that port. TMediaPlayerControl::OpenNextMedia also returns nothing, so a caller cannot tell a broken file from a good one. I would rather not make TMainWindowPlayback itself inherit the port, because that would widen its public surface. Instead I'll add a private nested ConversionPlayer, built in the constructor next to control_, held in a unique_ptr, and reached through ConversionPort().

The port's OpenNextMedia calls the control's OpenNextMedia and then judges the result by media kind. A video counts as good only if the video player is open, and the reason given is the player's LastError when that is non-empty, otherwise a fallback message naming the file. A Flash movie must have reached the Playing state. Anything else is refused, with "no source file" when the file name is empty. The test should list a broken AVI and a good one. For the broken file it should expect false, with a reason that names broken.avi. For the good file it should expect true, a Stopped play state, and a Video media kind.